Tests that need a HostStore holding particular targets have to write encoded specs into the shared Preferences under the targets key first, and then switch every target on by hand. This couples the tests to the stored format and to global settings. It also leaves state behind for later tests. Such a test should be able to build a store straight from a list of specs, with every target already running, and never touch saved settings.

Right now the dashboard test writes encodeTargetSpecs of five specs to keys::targetsV2. It then default-constructs HostStore, which probably reads them back, and calls setEnabled(true) on each target before stopping its monitors. The accessibility test does the same with four specs. The alert test seeds HostStore::kKey with "[]" just to get an empty store. Every one of these goes through Preferences. That is why the dashboard test needs TargetSpecJson.h at all. It also means the test depends on JSON round-tripping and leaks its targets list into whatever runs next.

I'll use the constructor that takes the specs and a MonitorTiming, passing MonitorTiming::production(). I'm assuming that path enables every target and never saves to Preferences; I should confirm that before relying on it. With that in place the setEnabled loop goes, and so does the include. The tests still stop each monitor so they can drive samples themselves. I still need to check whether anything relied on those seeded preferences persisting. The test-control handler's "enable-all" command keeps calling setEnabled(true), because the application's store is still the one loaded from settings. Tests should show the tiles and accessibility names are unchanged, and that the targets preference stays untouched.